The benchmark's results table and summary line are wrong on some machines. When numpy or pandas cannot be imported, their rows are still printed with empty cells, and the summary still computes numpy's loader ratio from runs that never happened. When the machine has exactly two threads, the 2-thread runs are done twice and one copy is thrown away afterwards, which wastes benchmark time. Only the approaches that can actually run here should be measured and shown. The summary should still print when numpy is missing, and the output-equality check should keep covering every approach that writes an output file.

Today `main` declares a local `Way` holding only a name and per-m run vectors. It fixes six rows up front: straightforward C, numpy, pandas, and respmat on 1, 2 and all threads. Each repetition calls every approach by hard-coded index through the `job(i)` and `load(i)` lambdas. numpy and pandas are skipped by `with_numpy` and `with_pandas`, but their rows stay in the table anyway. After the loop, when `all == 2`, `ways.erase(ways.begin() + 4)` drops a row whose runs were already paid for. The summary line then takes numpy as `ways[1]` and the 2-thread row as `ways[4]`. That only works because the rows never move, except for the erase, which the comment has to explain away. Without numpy, `ratio(numpy.load[shown], …)` is handed an empty run list.

The root cause is that identity lives in positions rather than in the approaches themselves. So I'll make each approach carry its own behaviour: a name, a `job` and a `load` callable taking the inputs directory, a `holds_whole_model` flag, and the name of the output file its job leaves in the run folder. `available_ways(all)` builds only what can run. The C reference is always there. numpy is added when it is importable, pandas when both numpy and pandas are, then 1 thread, 2 threads only if `all != 2`, and all threads. No unavailable row is ever created, and the 2-thread runs no longer happen twice. I could keep the index scheme and adjust it conditionally, but each new condition would shift the indices again, so lookups by name through `find_way` are sturdier for the summary.

Measuring moves into `measure`. It still interleaves approaches within each repetition, all jobs first and then all loads, and it skips `holds_whole_model` approaches when `m > kLargestCompared`, as the `compared` guard did before. The tool's job renames its `er.csv` to `er_<threads>.csv`. The all-threads output therefore becomes `er_<all>.csv` instead of plain `er.csv`, and the comparison takes the first output as the reference instead of `er.csv`. The check compares every approach that has an output and actually ran at this m against that first one. The Python approaches leave `output` empty, so they stay out of the check, as they were. `measure` returns false on a mismatch, and `main` keeps the same stderr message and exit code.

There are some edge cases. When `all == 2`, the summary's "two" must be the all-threads approach; I pick `every` in that case and otherwise look up "respmat, 2 threads". When `all == 1`, two tool approaches both write `er_1.csv`, so their comparison is trivially equal, which is harmless. If numpy is absent, `find_way` returns null and the summary prints "—" for the loader ratio. The C approach's job is `run_reference_job`, and its output is `er_c.csv`, which I expect that function writes already. It still needs a look to confirm it writes into `dir/run`. `python_way` builds its script names from the approach name, which keeps `job_numpy.py` and similar names as before.

The table printing moves verbatim into `print_table`, only switching to `job_runs`/`load_runs`. The local struct goes into the anonymous namespace beside the helpers, so the namespace's closing brace moves down past them. The run directory is now derived from `dir` inside each callable rather than passed as `run_dir`.

To verify, I'd run with numpy hidden and check that no numpy or pandas rows appear and that the summary prints "—". I'd run where the chosen thread count is 2 and check that there is one row and that the 2-vs-1 ratio still comes out. I'd also corrupt one `er_*.csv` and check that the "outputs differ" exit happens, including at an m above `kLargestCompared`, where only the tool outputs are compared.